When a scan's grains are so thin that the standard grain segmentation fills the album with objects thinner than any fraction, which is what scratch fragments look like, the window gives no hint. The user just gets a useless standard album. After such a run the app should ask once, as a yes/no confirmation, whether to process the sample again with robust grain segmentation. "Да" reopens the sample in the robust mode. "Нет" keeps the standard result. In both cases the segmentation choice the user set for future runs must stay as it was.

Today opening a sample through the toolbar's open command runs it in the controller's current segmentation mode and shows the album, whatever it holds. A batch-side test now expects standard error to say that standard grain segmentation on a named scan apparently failed, to suggest `--segmentation robust`, to still write the results, and to leave out that suggestion for a robust run. The window needs the same diagnosis, turned into an offer. I would reuse that detection, probably shared with the batch tool, rather than inventing a separate window-only heuristic. That way both front ends agree on when a standard run "looks failed".

The offer should be a single confirmation message. Its text should contain "стандартное выделение зёрен, похоже, не удалось" and end with "Обработать образец заново с устойчивым выделением зёрен?". On "Да" I re-run the same scan with `SegmentationMode::kRobust` as a one-off. The robust mask side file then exists, and `sampleSegmentation()` reports kRobust. On "Нет" nothing more happens: no robust mask appears, and the sample stays kStandard. I deliberately do not flip `segmentationMode()`, the remembered setting from the existing segmentation test. The offer is about this sample, not a change of preference, so the mode stays kStandard either way. The robust re-run must not ask again, and the question must come exactly once per opening.

For the test I build the same page the batch test uses: a 700×700 dark image with 36 light bars, each 16×50. It goes through `WindowHarness`, once answering kResultYes and once kResultNo. The test pins down four things: exactly one message of type kConfirmation with the text above, whether the robust mask file exists, `sampleSegmentation()` matching the answer, and `segmentationMode()` remaining kStandard. Counting exactly one message also catches a duplicate prompt from the rerun.